An enhanced metafile that holds a text record of zero characters (EMR_EXTTEXTOUTW or EMR_EXTTEXTOUTA) is not handled reliably during playback. The copy of the text can read from the null pointer of an empty array. Such a file should still load, keep all its records, and play without drawing anything.

When the EMF code plays a text record, it copies the record's characters into a buffer. If the count is zero, that buffer is an empty array whose data pointer can be null. The copy then gets a null source, which is undefined even for a length of zero. Nearby tests already cover text offsets that fall outside the record, but none covers an empty text. The fix I want is to skip the copy when there is nothing to copy, and to leave the rest of the record's handling alone. I do not want to reject the record: a zero-length string is a valid record and should stay in the record stream.

The test runs both the wide and the narrow form. It builds a file with Writer().Text({10, 10}, "", wide) and loads it. It then expects RecordTypes to list the header, the matching EXTTEXTOUT type and the EOF record. Finally it plays the file on a 32×32 canvas and checks that pixel (10, 10) is not black, so nothing was drawn and nothing crashed.